When I type an amount into the grid, the editor filters keystrokes against a mask pattern. Input such as "1.234,56" with a thousands point is refused, and some typing gets lost silently. Date cells open a date spinner instead of taking what I type. I want typed amounts and dates read the way a person writes them: stored in the cell's format when they read, and refused visibly with a reason when they don't.

Today the delegate builds a regular-expression validator from the column's edit mask via EditMaskPattern. That pattern admits only an optional sign, up to the mask's whole digits, and an optional separator with a bounded fraction, so a grouped "1.234,56" never gets in. Date columns get a QDateEdit. I want the delegate to use a plain line editor and only ask what the typed text reads as. It should show a refusal (tooltip and tint) when the text doesn't read. That question belongs in the session-side grid code, not in Qt, so it can be tested without widgets. I'll add ReadTypedCell: a Date column goes to ReadTypedDate with this year for a missing year, and a Currency column with a non-empty mask goes to ReadTypedAmount. Anything else, including an out-of-range column, is handled separately: an out-of-range column gets an empty reading, and any other column is accepted as typed.

The digit counting moves here from EditMaskPattern. Before the point I count '#', '0' and '9' for the whole part, after it for the fraction, and with no point the fraction is empty. ReadTypedAmount also takes FormatSettings() for the separators, which is why I include UFormatSettings. The header needs UTypedInput.h and string_view. Tests should type "1.234,56", "1234,56" and "1234.56" and each should store "1234,56". "-250" should store "-250,00". "12345678,9", "77,125" and "12a" should be refused while the cell keeps its old value.